Many of our one-per-application windows (find/replace, about, help viewer, schema list, tag list, book organizer and others) each carry their own hand-written "create it if it doesn't exist yet, otherwise reuse it" logic around a guarded pointer. The copies drift: some need extra setup on creation, some only peek without creating, and the find/replace window must let go of itself on close so the next open gets a fresh window. I want one shared, consistent way for these windows to be created once, looked up, and released, with each form keeping its current behaviour.

Today every such form keeps a file-level QPointer and repeats the same few lines: if the pointer is null, new the window, then return it. The find/replace file has the most variations. FindReplaceWbF creates the window and, when there is an owner, places it relative to the owner using the status bar height. OpenFindReplaceWbF, HandleFindKeys and EnableFindButtonAfterSelection only read the pointer and must never create a window. closeEvent clears the pointer, but only when it still points at this window, so a new opening makes a fresh window even before the closing one is deleted.

I'll put this in a small template, SingleWindow, in the platform forms area. It offers instance(), which creates on first use and can take a factory callable for windows that need custom construction; existing(), which returns the current window or null without creating; and forget(window), which clears the slot only if it holds that window. The factory form keeps each form's setup next to its construction. Here that is the owner-relative placement, for the about window it is Form_Load, and for the tag list it is passing the owner. The compare-and-clear inside forget is exactly the guard closeEvent does now, so there is one place to get it right. I'd rather not make every form call a free helper over a raw QPointer, because the "don't create" readers would still be easy to get wrong.

In this file the readers all move to existing(). I bind its result to a local before using it, so HandleFindKeys and EnableFindButtonAfterSelection look the pointer up once rather than reading the global repeatedly. The other forms get the same rewrite. Their Unload functions call delete on existing(), which stays a no-op when nothing was made. One form now calls instance() where it used to call DeleteWithApplication after creating. I still need to check whether SingleWindow takes over that cleanup at exit, or whether that form loses it.

A test should check these things. instance() returns the same window on repeat calls. The factory runs only once. existing() returns null before creation and never creates. forget() with a different window leaves the slot alone. After forget(this), the next instance() builds a new window while the old one is still alive. Once the window is deleted, the slot reads null, as the QPointer does today.